Rebuilding the index file from the data file gives no feedback and can't be interrupted, so on a large database the user waits with no sign of progress. The rebuild should report how far it has got and let the user stop it. A stopped rebuild should end quietly, not with an error message.

RebuildIndexFile currently takes only the index path, the database and show_messages. It rebuilds the index from the records of the data file with the current key and opens it as index 0. It returns true on success and shows failure texts through show_messages. Nothing in that signature can carry progress out or a request to stop back in. BuildIndexFromData evidently already reports progress somehow, probably through a PassProgress, so the plan is to pass an optional const PassProgress pointer through to that build. I default it to nullptr so existing callers keep compiling and behave the same.

The edge case is cancellation. A build the user stopped must return false without any message. The ".rebuild" file stays in place, just as it does after a failed build, so later recovery treats it the same way. This header needs storage/pass_progress.h. The implementation must forward the progress and tell a stop apart from a real error. Probably callers that drive a progress dialog also need to change.

Tests should check three things. A null progress behaves as before. Progress is reported during the rebuild. A stop yields false with no message shown and leaves the ".rebuild" file behind.